The probe-event table printer heads each column with its raw name, but the cells underneath don't match that name. The "uptime_ns" and "uptime_ns.end" columns print seconds, and the "frame" column prints a site's text. Headings should describe what the cells actually hold, so that someone reading the table doesn't take seconds for nanoseconds.

Today `cell` decides by column name how a value is rendered. The two uptime columns go through `seconds` (or "-" when the value isn't positive), "thread" gives a thread name, and "frame" gives `siteText` of the site. The printer in the tool, however, heads the columns with `column.name` both for widths and for the header line, so the headings still read "uptime_ns" and "frame". I'll add a `heading(column)` next to `cell` so that the mapping from name to display lives in one place. I'll also move the time test into a shared `detail::isTime`, which keeps the two from drifting apart. For time columns, `heading` swaps the "uptime_ns" prefix for "uptime_s" and keeps any suffix, so "uptime_ns.end" becomes "uptime_s.end". "frame" becomes "site", and every other name passes through unchanged. "thread" keeps its name because thread names already fit it.

The printer has to use `heading` in both places: column widths start from the heading length, and a mismatch would misalign the columns. Its top comment should also mention "uptime_s". A test should check that `heading` turns "uptime_ns" into "uptime_s", "uptime_ns.end" into "uptime_s.end", "frame" into "site", and leaves other names unchanged.